When a server open finishes just as its time bound runs out, the watchdog can still cut the connection after the caller has checked whether it was cut. The open then reports success on a lost connection. The "was it cut" answer must be final once the bound ends.

Today OpenServer builds a CSqlCallBound in its own scope, calls database.open(), and asks HasCut(). The bound is disarmed only afterwards, in the destructor. HasCut and the watchdog's Disarm each take the watchdog lock separately. Between those two calls the watchdog thread can still find the call overdue, mark it cut and close its socket. OpenServer then goes on believing the open is sound. Reading the flag after disarming will not work either, because disarming erases the entry. So the lookup, the read of the cut flag and the erase have to happen under one lock. I'll merge them into a single Disarm that returns whether the call was cut.

On CSqlCallBound, Disarm uses std::exchange to zero m_id. That lets the destructor call Disarm again harmlessly, and an unarmed bound (m_id 0, no server connection) just answers false. In OpenServer the bound can no longer be const. It stays alive to the end of the function, but it is already disarmed by then. The watchdog's socket comment also needs to say that on a failed connect the driver frees the connection and the socket is -1.

Tests should pin down three things. A cut that lands right at the end of the open is reported. A second Disarm returns false. The destructor does nothing after an explicit Disarm.